The fake marketplace is what `qinghe-taotu-cli --demo` serves, yet it sits in the test-support namespace and carries a UTF-8-to-GBK helper that only tests need. Demo code that ships with the program should read as part of the program and carry no test-only conveniences. The bundled items and their pages must keep working for the demo and for the tests that use the market.

Right now FakeMarket, tiny_picture, MarketItem, demo_items and add_demo_items live in qinghe::test_support. The header comment says the tests and the demo shop both use it, so it holds no test framework code. That is true, but it still presents the market as test scaffolding. The gbk helper is the odd piece: it only wraps convert_encoding from UTF-8 to CP936, and it is why the source includes base/encoding.h. I will move the market into a demo namespace, reword the comment so the demo is the owner and the tests the borrowers, and drop gbk along with that include. I could just reword the comment and keep test_support, but then the CLI would still reach into a namespace named for tests.

Every user of the market has to switch namespace, probably including the CLI's --demo path and the market tests. Tests that call gbk, like the localizer tests that now build their GBK folder names from plain text, need it from somewhere else, probably a test helper; that still needs a look. I also need to confirm the market source no longer calls convert_encoding anywhere. Tests should pin that the demo items are still served byte for byte, and that gbk still yields the same CP936 bytes the localizer tests used to spell out by hand.